The Noise XX state copies a device's raw static private key into its own buffer and holds both private keys only as bytes. Every Diffie-Hellman step then rebuilds a library key from those bytes, and deriving the ephemeral public key costs another full import. A handshake does several of these, and each import costs about as much as an agreement. I want the handshake to borrow the device's already prepared static key and to take over a prepared ephemeral key that wiping destroys. Public keys should use the crypto layer's public-key type. Tests must still be able to build the state from fixed raw bytes.

Today NoiseXx keeps `s_` and `e_` as SecretBytes copies, taken through `SecretBytes::copyOf`. It gets the ephemeral public key by calling `x25519PublicKey` on the raw ephemeral bytes. Each of `ee`, `es` and `se` goes through `dh(ByteView, ByteView)`, so the provider has to turn raw bytes into a key on every call. The crypto layer now states that importing a private key computes its public key and costs as much as an agreement. So the static key, which the device holds for its whole life, gets imported again on every handshake, and the ephemeral key gets imported more than once per handshake. The handshake also copies `identity.publicKey()` into a fixed array just to build a `Key`.

My plan is a second constructor. It takes a `const crypto::X25519PrivateKey&` for the static key, borrowed for the life of the state, and a `std::unique_ptr<crypto::X25519PrivateKey>` for the ephemeral key, which the state owns. `s_` becomes a pointer, and `ownStatic_` holds a key that was imported from bytes. Both constructors then share the same message code, and that code calls a new `dh(const X25519PrivateKey&, ByteView)` overload. That overload calls `x25519Agree` on the prepared key and throws `HandshakeAbort(DegenerateKey)` when there is no result, the same as the byte-based path. I keep the raw-bytes constructor because tests fix the ephemeral key. It imports each key once, up front, and reads `ePublic_` from `eKey_->publicKey()`. I considered adding a cache inside the provider, but holding the prepared key in NoiseXx makes ownership explicit and keeps the provider stateless.

`Key` becomes `crypto::PublicKey`, and `toKey` calls `PublicKey::fromBytes`. `KEY_LENGTH` and `TAG_LENGTH` now come from `PublicKey::SIZE` and `AesGcm::TAG_SIZE`, so the sizes have one source. On the Handshake side, `makeNoise` passes `identity.staticKey()` and an ephemeral made through a helper that keeps the random bytes in its secret list. `sameKey` can then compare with `==`. I still need to check what `fromBytes` does with a wrong length. The cursor always hands it exactly `KEY_LENGTH` bytes, but the decrypted static key depends on `decryptAndHash` returning exactly that many.

There are several edge cases. The length check in the raw constructor must now look at `staticPrivate.size()` itself, because `s_` no longer holds a copy, and it must run before any import. A null ephemeral passed to the new constructor must fail with `invalid_argument`. `wipe` has to reset `eKey_` as well as zeroing `e_`, so every ephemeral access goes through `ephemeralKey()`, which throws `logic_error` once the key is gone. Member order matters: `s_` comes before `sPublic_` and `eKey_` comes after `e_`, so the initialiser lists line up. In the raw constructor `s_` starts as null and is assigned after the import. In the prepared-key path `e_` stays empty, so `ephemeralPrivate()` returns an empty span. Callers of that accessor probably need a look.

The borrowed static key puts a lifetime rule on the caller: the identity must outlive the NoiseXx. In the handshake, the state lives in the frame that also holds the identity reference, which probably satisfies this. The header comment should say so plainly.

Tests should check that both constructors give byte-identical messages and transport keys for the same fixed keys. They should also check that a null ephemeral is rejected, and that any message step after `wipe` throws `logic_error` without touching a freed key. A low-order peer key should still end in the `DegenerateKey` failure through the new `dh` overload. Existing handshake vectors should pass unchanged, which shows the switch of key type changed no bytes.